The window and the command-line tool share several settings: the run log's target and station, the limits profile chosen last with its file, the last good copy of that profile's text, and the sound-on-fail switch. Right now each place that uses them spells out its own QSettings key string and its own conversions, so the same keys are repeated in several files. A typo or a renamed key in one place would quietly split what one program writes from what the other reads. Each shared setting should be read and written in exactly one place, and both programs should behave as they do today.

At the moment the line features file holds its own private constants for "limits/active", "limits/activeFile", "limits/lastGood" and "limits/sound". Start() and LogWindow() each build a RunLogConfig by hand from "log/target" and "log/station", and RememberChoice() writes the chosen profile, its file and the last good raw text straight into QSettings. The command-line code has its own WindowLogConfig() that rebuilds the same log config, and ChooseLimits() reads "limits/active" and "limits/activeFile" as bare literals to make the same Choice the window makes. The log settings form keeps a third copy of the log keys. Nothing checks that these agree. They only work because the strings happen to match, and the only reason they are written down several times is that no single place owns them.

My plan is a small settings unit under station/, in a kt::settings namespace, with one named getter and setter for each shared value. It would cover the port device, the log config, the remembered limits as a RunRecorder::Choice, the last good limits text and sound-on-fail. It would also have a FileName() so the log form can still show where the settings are kept. The keys become private to that unit. The header comment should say plainly that only settings both programs use belong there, and everything else stays local. I prefer this to a shared header of key constants. Constants alone would still leave each caller doing its own conversion: the toString().toStdString() chain, the default of false for sound, and the Choice built with true/false for KeepUnavailable and the field after it. Those details are exactly where the two programs could drift apart. Building the whole Choice in RememberedLimits() keeps the window's start-up choice and the CLI's default choice identical by construction.

RunRecorder now has to be reachable from the settings header, because RememberedLimits() returns RunRecorder::Choice. That is why RunRecorder sits under station/ next to it, and the includes in the line features file and the CLI change to station/RunRecorder.h. FontSetup moves to station/ as well, so the CLI include changes with it. Any other users of the old paths still need a look.

The behaviour has to stay exactly the same. The key strings must keep their current text, or existing installations lose their saved log target, their chosen profile and their last good copy. The form's help text still names log/target and log/station literally, so those two must not change. Sound still defaults to false when the key is missing. The order inside Start() matters and stays as it is: StartLog, then ReloadProfiles, then Choose with the remembered limits. KeepLastGoodCopy runs only if Choose fails, and the warning appears only if KeepLastGoodCopy then succeeds. The started_ guard in RememberChoice() stays, so the reload at start-up cannot overwrite the remembered choice before it has been taken up. The last good text is still saved only when the source is File, a parsed file is present and there is no note.

SetPortDevice is different from the others: an empty device removes the key instead of storing "". Callers elsewhere that now write the port key directly should move over, and I will have to check that their current behaviour for an empty device matches.

For tests, I want a round trip through each pair: SetLogConfig then LogConfig, RememberLimits then RememberedLimits (checking that KeepUnavailable is true), SetLastGoodLimits then LastGoodLimits, and SetSoundOnFail then SoundOnFail. SoundOnFail should return false on an empty store. SetPortDevice("") should leave PortDevice() empty with the key gone. A test should also write through the raw literal keys and read through the new functions, which proves that values saved by the current builds are still found.